The volume boundary keeps every face value as a double, which costs twice the memory it needs when the values are floats, as they usually are. Faces should be stored more compactly whenever every recorded value fits a float exactly. They must still give back exactly the value recorded when one does not fit: a value like 0.1, a value beyond a float's range, or an infinity. Values must also carry over unchanged when one boundary's slices are copied into another.

Right now `VolumeBoundary` keeps six `std::vector<double>` faces. `record` writes `latticeValue(slice[...])` straight into them, and `value` reads them back. I want float storage by default. The question is what to do on the first value that a float cannot represent exactly. I could flag single values or widen only the face that needs it, but then every read would have to check which width each face has. So I widen all six faces to doubles the first time such a value arrives, converting the floats already stored, and from then on everything goes into the wide storage. A single `put` and `get` pair hides the two widths from `record` and `value`.

The fit test needs care. Casting a double beyond `numeric_limits<float>::max()` to float is undefined, so I check the magnitude before the round-trip comparison. Infinities are let through, since they cast exactly. A value recorded before the widening must survive it, so the conversion has to copy what is already held. Copying slices into another boundary through `slices` and `recordSlices` must bring along the width or the exact values. That path still needs a look, and so does whatever `holds` reports.

The test records a 4×3×5 volume slice by slice. It puts one odd value on the j = 0 face in the middle slice, so floats have already been stored before it arrives. The odd value is each of 2.5, 0.1, 1e300 and negative infinity in turn. For every face voxel, the test checks that the original boundary and a copy made through `recordSlices` return exactly what was recorded. It also checks that `holds(odd)` is true.